The floor module can give each function only one fixed result shape, set through `_floor.shape(name, kind, count, length)`. A walk over many positions makes a result of a different size at each position: more or fewer legal moves, longer or shorter strings. That means the floor either costs one size throughout or the walk must call back into Python between every call to reset the shape, which costs time the floor should not count. I want a way to give a function a list of shapes that its calls take one after another, in turn, so the floor follows the walk's real sizes.

Right now `floor_function` copies its string arguments into owned `std::string`s, as our real calls do, and then returns `build(shapes[Index])`. There is one `Shape` per function index, held in the global `shapes[10]`. `set_shape` looks the name up in `NAMES`, reads the kind string into a `Kind`, checks that `length` fits within `sizeof TEXT - 1`, and stores the result. With one stored shape per function, every call on a function gives the same result. A walk whose positions have 20 moves at one point and 31 at another can't be matched unless a Python call between steps changes the shape, and that call then gets counted in the floor's timing.

My plan is to keep a second table per function index: a `std::vector<Shape>` in `sequences[10]`, plus a cursor in `next_shape[10]`. If the sequence is empty, the function behaves as it does today. If it isn't empty, each call takes the shape at the cursor, moves the cursor on, and wraps to the start at the end of the vector. Wrapping lets a benchmark repeat the same walk many times with no reset. I considered an alternative that the code seems to invite: have the caller pass the shape with each call. That would change the arity of every function, so the floor would no longer match the signatures of the functions it stands in for. The cursor keeps the call form the same and costs only an index and a compare on each call.

I'll move the name lookup into `function_index` and the kind and length parsing into `read_shape`, so that `set_shape` and the new `set_shapes` both use them. `read_shape` returns false for an unknown kind or a length past the text. `set_shape` keeps its single `ValueError`, "unknown function or shape". It also clears that function's sequence, because otherwise a later single shape would be hidden behind an old sequence. The new `shapes(name, list)` takes a real Python list, using `O!` with `PyList_Type`. Each entry is parsed as a `(kind, count, length)` tuple with `"snn"`. A bad name raises "unknown function" and a bad entry raises "unknown shape".

There are some edge cases. I build the new sequence in a local vector and only move it into `sequences[i]` after every entry parses. That way a bad entry partway through leaves the old sequence and cursor as they were, and never leaves a half-built one. When the install succeeds, `next_shape[i]` resets to 0, so the new walk starts at its first shape. An empty list makes the sequence empty, which sends the function back to `shapes[i]`; that seems a fair reading of "no sequence". `PyList_GetItem` returns a borrowed reference, and parsing it with `PyArg_ParseTuple` works because each item has to be a tuple. A non-tuple item raises a `SystemError` from the parser. I only hold a reference to `sequence[next]` until `build` runs, and nothing in between changes the vector, so that reference stays valid.

Outside the functions, I need `<vector>`, a `{"shapes", set_shapes, METH_VARARGS}` entry in `METHODS`, and a usage line in the header comment. The Python side that runs the walks probably needs a look too, so it can collect the per-position sizes and pass them in. I'll leave that to whoever owns the benchmark.

A test should check a few things. After `shapes("legal_moves", [("list_str", 2, 4), ("list_str", 3, 4)])`, successive calls should return lists of 2, 3, and 2 items. After that, `shape(...)` should take over again. A list with a bad kind, or with a length too long for the text, should raise `ValueError` and leave the previous sequence still cycling. An empty list should fall back to the single shape, and an unknown function name should raise.